The point locator that drops a tool onto triangulated surfaces has no shared way to gather the triangles lying under the tool at a point. It cannot rank those triangles by a cheap height estimate or pick a final contact. The routines in the under-tool module need declarations in its header so the new point-location code can call them, with their conventions (thousandths, kinds, status meanings) written down.

The header today declares only the list release and `elmtrg`, which returns the 13 words of a list entry's triangle. The point locator lives in another unit and has to call into the under-tool module. So I declare the gathering routine `elm2nd`, the box-distance helpers `BOXNEA` and `BOXFAR`, the estimator `TRGEST`, `TRGRCH`, the entry fetcher `TRGGET`, the accessors `elmlst`/`elmidx` and the contact chooser `LOCSEL`. Declaring them beats duplicating the logic in the locator, because the working lists are owned by handles in this module, and `elmbase` checks their check words before handing out an address.

The comments carry the conventions callers can easily get wrong. `ixy` and `pxy` are the point in thousandths, and `ixy` is truncated. `TRGEST` kind 1 means the farthest box corner and kind 2 the nearest box point. Status 1 means out of reach. `elmlst` and `elmidx` return null while the lists are closed, so callers must check. `TRGGET` takes a 1-based k through the index. Tests should cover a point inside a box, where `BOXFAR` gives zero, and a point just beyond R, where `BOXNEA` clamps to R and returns result 1. They should also check how `TRGEST` treats codes above 9.